Today the tray mail checker only learns of new mail when its interval timer fires or the user asks for a check. That means mail can sit unnoticed for a whole interval. When an IMAP server reports a change on a connection that is kept open, that account alone should be checked right away. Other accounts should keep their rows and their interval. After sleep, connections that died should be reopened.

At present OnCheckNow runs RunCheck over every account. It kills the interval timer and refills the table, and that is the only path to a check. The check already hands IMAP conversations to KeepForPush on the observer, so the window can hold them and watch their sockets. For that I need a PushWatch member that calls back with an account index. When a callback arrives, I queue the account in m_pushDue. The queue is drained only while the window is not busy: at once when a push comes while idle, at the end of a full check and when a dialog closes. The work of a check moves into Check(scope). A scoped check runs RunCheck with a CheckScope, so the other accounts carry their last rows forward as pending and their cached headers and counts stay as they were. Doing it this way avoids rerunning every account whenever one server pings.

The scope needs to know where each account's rows start. So I keep m_firstRows from the outcome, with one extra entry marking the end. A pushed check is skipped when that layout no longer matches the account list. A scoped check also has to fill a copy of the table, because it reads the old one. On wake, held connections are dropped and their accounts are remembered in m_reopenAfterWake. If a recent check makes the full recheck unnecessary, only those accounts are checked again. On close, the watches are dropped, and timer events that are not ours go to PushWatch. Tests should pin down these cases:
- a push during a dialog waits and runs afterwards
- duplicate pushes collapse into one check
- the rows of the other accounts carry over unchanged and pending
- wake reopens the watched accounts